Importing a large data file into the database is slow, and most of the time goes into handing each row's values to the database, not into the inserts themselves. The per-row insert, and the look-up that runs before it, should cost much less. The data must stay exactly as it is stored today: every value gets the same type and text. A row written by the import must still be found by the rest of the program, and failures must keep reading and being classed as they do now.

Today every database statement goes through Statement, which wraps a QSqlQuery. A bulk import runs one look-up and one insert for each row of the file. Binding through QSqlQuery names a placeholder for every value, and for these short rows that costs more than the insert. The walk over the file is being made cheaper elsewhere, with lines decoded on demand and row keys kept as small structs instead of strings. After that, the binding is the cost that is left.

My plan is a second, narrow statement type, SqliteStatement, for bulk jobs only. It prepares once on SQLite's own statement and binds by position. I get the connection from Database::handle().driver()->handle(), and I accept it only when the type name is "sqlite3*". Otherwise I throw DbError with "База данных не открыта". Statement stays for everything else. I would rather not try batch execution on QSqlQuery, because the SQLite driver probably still binds value by value under it. One thing needs a look: the sqlite3 library I link against must be the one Qt's driver uses. The build needs sqlite3.h and the library, and the header only forward-declares sqlite3_stmt.

The hard rule is fidelity. Each value must be bound the way Qt's driver binds it, so that a row looks the same whichever path wrote it. A null value, or a null QString, becomes NULL. Int and Bool become an int, and UInt and LongLong become int64. A double stays a real, and anything else becomes its text. A date becomes ISO text. I write yyyy-MM-dd by hand for years 1 to 9999, and for any other year I fall back to QDate::toString(Qt::ISODate). That way the edge cases keep Qt's own form.

Most texts in a bulk job are short: a date, an error-bit text, a row type. For these I keep a 32-byte slot per parameter and bind it with SQLITE_STATIC, so the engine does not copy it. This means the slot must not change until the next bind of that parameter. Plain ASCII up to the slot size is handed over as UTF-8, because the engine's own UTF-16 conversion costs several times the bind. Longer or non-ASCII text goes through sqlite3_bind_text16 as a transient copy. A date slot remembers its Julian day, so a repeated day rebinds the same text without rebuilding it. In that case the memcpy is skipped, since the source is the slot itself. Binding plain text into a slot clears its date flag, so a stale date is never reused.

Errors should read as Qt's driver words them. A failed prepare finalizes the statement and raises "Unable to execute statement" as a StatementError. A failed bind raises "Unable to bind parameters". For a failed step I take the code from sqlite3_reset, because the step's own code says little, and I report "Unable to fetch row" as a ConnectionError. Every error but a missing connection goes through the same fail with the SQL text. After each run the statement is reset, so the bound values stay for the next row, and run returns true when the step gave a row.

Tests should check the following. A row inserted through SqliteStatement matches one inserted through Statement in column types and texts, including NULLs, dates, bools and 64-bit integers. A look-up finds a row written the other way. Dates outside years 1 to 9999 still come out as Qt writes them. Binding the same day twice, then plain text, then a date again gives the right values. Long and non-ASCII texts round-trip. A bad SQL string or a constraint failure throws DbError with the expected wording.